When a bill or book is converted under a new name, the price list that goes with the result is wrong. If the source has no list of its own and a list already sits at the target name, the conversion still treats the source's list as the one to copy. The confirmation also cannot tell a bill from a book of the same name. The list the user agreed to keep should be the one the converted document ends up with.

ConvertDocument calls ConfirmListOfNewName(target, source, false), which only answers yes or no. It then always passes source to PriceListCopies. The question can settle that the list already at the target stays, for example when the source has no list of its own. Even then, the copies are built from source, so the target's list can be removed or replaced against what was confirmed. The check also discounts both a bill and a book of the target's name, because it does not know which of them is being replaced.

ConfirmListOfNewName will now take to.isBill and return the chosen list base as an optional, with none meaning refused. I will feed that result to PriceListCopies instead of source. PriceListCopies will return no copies when the chosen list is the one at newBase. The archive and save callers of ConfirmListOfNewName probably need the same update. A test should convert a list-less source onto a target that has its own list and check that the target's list files survive.